The same OpenSSL RAII deleters and smart-pointer aliases for BIO and CMS_ContentInfo (and, in one place, certificate stacks) are written out separately in several source files. Each copy can drift, and every new file adds another. The pack code and the platform code should share one definition of these owners.

Right now this file, in namespace pack, defines its own FreeBio and FreeCms functors and builds BioPtr and CmsPtr from std::unique_ptr on top of them. A file in namespace platform repeats FreeBio and FreeCms and also adds FreeCertificates, which calls sk_X509_pop_free, with a CertificatesPtr alias. The copies match today, but nothing keeps them matched. I plan to move these into one shared platform header, openssl_pointers.h. Here I'll pull in platform::BioPtr and platform::CmsPtr with using-declarations, so OpenPem and the rest of the file stay unchanged.

FreeSigners has to stay local to the platform file. CMS_get0_signers lends out its certificates, so that stack must be freed with sk_X509_free and not pop-freed. Merging it with the certificates owner would free X509 objects the file does not own. The new header needs the same delete calls as the old code, so BIO_free, CMS_ContentInfo_free and sk_X509_pop_free. It also needs its own includes, probably <memory> and the OpenSSL bio, cms and x509 headers. Once it exists, I'll look for other duplicated copies. Behaviour should not change, so the existing signing and verification tests should keep passing.